At startup the main test window does not lay itself out deterministically. The command table in the "Current Readings" tab and the status bar land in the right place only after the window has had a chance to settle, which the load sequence forces several times. The tab page size it relies on is worked out indirectly from a standard tab widget, and the status bar height changes with style and contents. I want the tab pages to report their usable size straight away, and the status bar to keep a stable height. Then Load and Form_Load can lay everything out in one pass.

Right now SSTab1 and SSTab2 are plain QTabWidgets. InitialiseGrids sizes the command table with TabPageSize(SSTab2), a helper from platform/geometry.h. That size is only right once Qt has actually laid out the tab widget. To make that happen, Load calls SettleGeometry(this) after AlignBars. Form_Load then calls it again on both sides of LayoutTabContainers. SettleGeometry probably forces pending layout or event work, but it still needs a look. Either way, the grid geometry hangs on when that work has run. AlignBars has a similar issue: it places StatusBar1 using sizeHint().height(), which depends on the style and on the labels added to the bar.

My plan is to swap both tabs for the TabContainer type from platform/tab_container.h. It computes its page rectangle itself and exposes it through pageSize(). InitialiseGrids can then ask SSTab2->pageSize() directly, and the SettleGeometry calls and the geometry.h includes can go. The other route would be to keep QTabWidget and settle the geometry more carefully. That just keeps the timing dependence. For the status bar, I'll give StatusBar1 a fixed height of 24 and have AlignBars read height(). Because setFixedHeight also resizes the widget, height() is already 24 before the window is shown. The header needs the new include and member types, and it drops QTabWidget. Any other code that uses QTabWidget-only API on SSTab1 or SSTab2 needs checking against what TabContainer offers.

A test should build the window and call Load without showing it or running the event loop. It should then check three things. SSTab2->pageSize() should be non-empty. MSFlexGrid1 should sit at x 5, y 5 with width page.width() - 10. StatusBar1 should be 24 pixels tall and sit flush with the bottom of ClientArea.